Snapping checks every candidate of every sketch element against the mouse, even for elements far away that cannot win. That work should be skipped so snapping stays fast on large sketches. Afterwards the grip points must still be those of the last element looked at, exactly as now.

As I read it, the snap loop now works out every element's candidates and writes its grip points into GripPoints as it goes. Whatever element comes last is left in GripPoints even if it did not win, and other code may rely on that. I want to skip an element early when its world box cannot hold a point nearer the mouse than the best so far; OutOfSnapReach does that test, based on NearerThanBest. Skipping early also skips the grip point writes, so the visible state would change.

Writing grips for every skipped element would throw away much of the saving. So I split the writing into WriteGripPoints and WriteArcGripPoints, which takes the arc's angle cosines and sines. A GripPointsPending flag records that the last element was passed over, and its grips are written once after the loop. The test puts a far line first and an arc second, with the mouse at (3, 4). It checks that no element wins, with the snap element index left at 0 and the snap point at the origin, while GripPoints 3, 12 and 15 hold the passed-over arc's values.